The day breakdown and schedule screens each carry their own copy of the same listing rules: the grey colour of a row's text cells, how an order number such as "03-00012" is split back into prefix and serial, and how order numbers and mm/dd dates are formatted. If one copy changes, the screens drift apart. All listing screens should share one definition of these rules, so they look and behave alike. The day breakdown should also stop clearing its rows up front when a page is about to be shown anyway.

Right now DayBreakdown has its own CellAtRest grey (0x00E0E0E0) and ScheduleGrid has CellGrey, which is the same value. DayList keeps private number and monthDay helpers plus a public splitNumber. ScheduleScreen::openRow splits the number inline with mid(0, 2) and mid(3, 5). The progress sheet data keeps its own monthDay too. Listings already declares orderNumberText and monthDay, so it is the natural home. I will move splitNumber there beside orderNumberText, point DayList, DayBreakdown, ScheduleScreen and the sheet data at the Listings versions, and put the grey next to DueRest in BarColours, because both cell colours are chosen together in the same expression. While I am in Listings, byProcess and openOrders fill a ScheduleRow the same way except for which fields hold the number, the plan span and the actual span. One local builder that takes those field names removes that duplication too.

In loadchart_01_Start the rows are cleared before reading. Showing a page clears the rows itself, so I will clear only on the empty path, where no page is drawn and the old rows would otherwise stay on screen. I still need to check that every path that has data really goes through page display.

The inline split in ScheduleScreen reads the same characters as left(2) and mid(3, 5), so moving to the shared splitNumber should not change the result. The DayList header has to lose its splitNumber declaration, and any caller I have not looked at yet needs to switch over. A test should check that "03-00012" splits into 3 and 12, that orderNumberText rebuilds "03-00012", that monthDay returns empty for a null date, and that an empty day still leaves the rows cleared.